The program has no icon and no stable desktop identity. Its application name follows whatever title is set, so taskbars and docks cannot match its windows to the desktop entry, and it shows a generic icon. It should present a fixed name and entry id, and use the installed theme icon or else a built-in one.

Right now the Application constructor only installs the font substitutions. SetTitle sets both the application name and the display name from the title it is given. On X11 the application name becomes the class part of WM_CLASS, so a changing title breaks the match with the desktop entry's StartupWMClass. Nothing sets a desktop file name or a window icon.

I'll declare the fixed name and entry id as constants in the header and set them in the constructor. I'll also set the window icon there, from the theme under the entry id, falling back to the SVG in the resources. That fallback means the resource file has to carry the icon, which still needs checking. SetTitle keeps only the display name, which captions the windows and the error box. The test should check that the application name, desktop file name and icon hold after a title is set, and that the icon is not null even when no theme icon is installed, as on the offscreen platform.